The CrystalFontz driver cannot use the module's hardware watchdog, though the modules can reset or power-cycle the host when their reset or power lines are wired to it. Users want to give a timeout in seconds, with zero meaning off. The module should reset the machine if the service stops responding, and should be disarmed when the service shuts down cleanly.

Right now kCrystalfontzSettings describes device, model, speed, backlight, brightness, contrast, leds and rom. Nothing covers the watchdog, so it can never be armed. I am adding an integer setting "watchdog" that defaults to "0" and is bounded 0 to 255. A byte-sized count of seconds is probably what the module's watchdog command takes. I put it before "rom" and update the example comment above ReadCrystalfontzSettings to match. The description states the whole contract: the watchdog is armed while the service runs, fed every third of the timeout, disarmed on a clean stop, and 0 means off. A bare number would not tell users that.

Other parts still need work. CrystalfontzSettings needs a field for the value. ReadCrystalfontzSettings has to parse it and report out-of-range values through problems. The driver has to send the arm, feed and disarm commands. With small values such as 1 or 2, a third of the timeout rounds down, so I need to check that the feed interval never reaches zero. Tests should cover the default of 0, both bounds, a rejected 256, and a clean stop disarming the watchdog.